The page tests build each expected HTML page in C++ by gluing byte-array fragments together: a shared head, a foot, separators, table rules, text blocks. Several test files keep their own copy of these constants, and the copies differ in small ways, such as whether the title comes before or after the body tag. Because of this the expected pages are hard to read and hard to check against real output. Updating them after an output change is also error-prone. I want each expected page kept whole and readable as its own file, with the tests comparing the generated page against that file byte for byte.

In the vertical page tests, each case assembles its expected page from `headStart`, `foot` and `bodyTag` in an anonymous namespace, plus local pieces like `separator`, `rule`, `text`, `a` and `b`. It then compares with QCOMPARE against `run.page()`. The table case is data-driven and passes a QByteArray `body` that gets wrapped in the table markup and the head and foot. Nobody can tell what the page actually looks like without doing the concatenation in their head. The quick, advanced and full-image page tests each carry their own near-copies of the same head and foot. The vertical head puts the body tag before the title, while the quick head puts the title first, and that difference is buried in string literals.

I'll keep every expected page as a complete `.htm` file under a `pages/` directory, one per case. The comparison goes through a shared `COMPARE_PAGE` macro from a new `expectedpage.h`, so all four test files use one mechanism. The other route the code suggests is a single shared header of head and foot constants. That would remove the duplication but keep pages as fragments, and it would hide the real per-generator differences behind one name. Whole files make those differences plain and let someone open an expected page in a browser or diff it directly.

Byte exactness is the main edge case. The output mixes CRLF with bare LF: the preformatted page has "one \ntwo \n" inside `<pre>` followed by "\r\n". The pages also carry trailing spaces ("Again. \r\n", "line one \r\n") and oddities such as "height= 52" and "width=' 100'". The files must be stored and read without newline or whitespace normalisation. That means opening them in binary mode rather than text mode, and probably marking them in the repository's attributes so checkout doesn't convert line endings. That part still needs a look.

Some pages hold run-specific content. The quick page writes absolute `file:` URLs into the temporary folder, which is why those calls pass `run.tp.folder()` as a third argument. The helper needs to substitute that folder into the expected text before comparing, encoded the same way `QUrl::fromLocalFile(...).toEncoded()` did. The vertical pages hold only relative names, so they need no such argument. Locating the files should not depend on the working directory; resolving them next to the test sources, probably with QFINDTESTDATA, seems right.

In `tableLayouts_data` the column changes from a QByteArray body to a QString `expected` path. The three rows then point at `vertical-table-3-without-texts.htm`, `vertical-table-3.htm` and `vertical-table-4.htm`. The other vertical cases get `vertical-texts-and-rules.htm`, `vertical-without-rules.htm`, `vertical-preformatted.htm` and `vertical-without-options.htm`. Each file must hold exactly what the old concatenation produced, including the table wrapper and the `<hr>` preamble that the test used to add around `body`. The now-unused namespace constants go. The other assertions stay as they are: the generated-file list and the window status calls.

The tests should still pin the whole page byte for byte, not a loosened match. On failure, `COMPARE_PAGE` should name the expected file and show where the output first differs, so a mismatch is as easy to read as the old QCOMPARE output. I'll confirm that every case passes unchanged against the new files. I'll also make sure a missing or unreadable expected file fails clearly rather than comparing against an empty page.